ModuleField has two ways to read the same hide count: a text form that is empty when the field is shown or always hidden, and a plain number that is 0 in those cases. Keep only the number, so the file writer and tests have one thing to call and one thing to trust.

Right now fieldInfo() just calls savedHideCount() and turns a nonzero result into a string. The shape writer calls fieldInfo(), checks whether the string is empty, and appends it after " hide ". The test checks for "", "3", and "" again after setAsAlwaysHidden(true). Having both accessors duplicates the rule for when a count is written. I'm dropping fieldInfo() rather than savedHideCount() because the number is the underlying value. The writer can test it for nonzero and format it with std::to_string, and the output text stays the same: nothing for 0, " hide 3" for 3.

The declaration and its comment go away, and the remaining comment should say that 0 means shown or always hidden. Any other callers of fieldInfo() still need a look. The test should pin down three cases: 0 by default, 3 after setHideCount(3), and 0 while the field is always hidden, even though the count of 3 is still set.